In the PathResolverTest test ReferencesToNoDirectoryAndLoopsGiveTheMarker, one chained call that builds the deep test volume runs past the project's line-length limit. Please reformat that statement so it fits the project style and reads more easily. Test behaviour must not change.

The test builds a chain of kLevels directories named "x" on the `deep` TestVolume. It then adds a "y" entry at 40 + kLevels and a "z" entry at 40 + kLevels + 1, and "z" points back to 40 + kLevels to make a loop. Both Directory calls sit on one line, and that line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I keep the chained call as a single statement and break it before the second `.Directory`, with a continuation indent. I don't split it into two separate statements, because the chained return value is the existing idiom and I want the arguments to stay exactly as they are.

Nothing else changes. The ids stay the same, the loop still forms, and the expectations on ResolveParent returning false and on the "\$OrphanFiles\z\y\x\" prefix stay as they are. No new test is needed. The existing one should still pass unchanged, which shows the reformat altered only layout.